On the Enquire by Products page, the "LICENCES EXCEEDED !!" warning never appears, and nothing shows how many licences of a product are in use against how many are owned. Refreshing the page drops back to the first category and product and loses the selected rows. The list's actions can only be reached with the mouse, and the page has no help topic. The page should show licence use, warn when a product is over its owned count, keep its place on refresh, support the usual Insert, F2/Enter and Delete keys, and offer help.

Today the page only has `rebuild`. It empties the list and refills the chain from the start: the categories, then the first category's products, then the first product's items. Any refresh therefore throws away the category and product the user chose. `lblLicExceed` is created hidden and never computed, because nothing recorded a licence limit. I'll add a `refill` override that keeps the chosen category and product where they still exist, falls back to the first where they don't, and reselects the rows. `rebuild` stays the clean-slate path. For licences I'll add a second label, `lblLicInUse`, beside the warning, and one `showLicenceUse` that takes an optional `catalogue::LicenceUse`. That type probably needs to come from the catalogue's products header, so this header includes it. No value means no product, so `rebuild` can clear both labels by passing nothing. The warning shows only when the product records an owned count and more than that are in use. A product without that count should show neither label.

For the keyboard I'll add `lvEnqProd_Key`, which takes the shared `common::RowKey`. It runs the same menu item the right-click menu would offer: the Stock menu's item, or the Licences menu's on a licence row, and only when that item is enabled. The Menu key reuses the existing mouse-down handler, so the menu states come from one place, `setMenuStates`. `helpTopic` also needs an override. The source file must change to match, and `catalogue::LicenceUse` needs a careful look. Tests should cover three things: that refill keeps or falls back on the choices, that the labels show and hide correctly with and without an owned count and above and at the limit, and that keys on disabled items do nothing.